The login workers that call the server with the session token each keep a stack copy of the token, and each has to clear that copy by hand before every return. In getUserWorker, that means a separate clear on the failed call, on the missing user details, on the comparison buffer under the lock, and at the end. It is easy to forget one when a new exit is added. Copies of the token should be cleared whenever they go out of scope, whichever way the function leaves. The workers' observable behaviour should not change.

Today getUserWorker and goURLWorker declare a plain char array of QBBROWSER_TOKEN_MAX bytes and fill it with readToken. They then call explicit_bzero themselves. getUserWorker does this in three places for its own copy. It also has a second array, now, which is compared under a->lock and cleared before brmutex__unlock. goURLWorker clears its copy straight after trackedCall, before looking at rc. Every early return has to remember this, so the wiping is correct only by discipline. Each added branch is a chance to skip it.

I want the wipe tied to the buffer's lifetime, so I'll add a small struct holding the array with a destructor that calls explicit_bzero over it. readToken already takes a reference to a char array of exactly QBBROWSER_TOKEN_MAX, so I can pass the member directly and leave readToken's signature alone. The args arrays and the strcmp then point at the member. I prefer this to a generic scope-exit helper or a goto-cleanup layout. It is the smallest thing that covers every return, and it keeps the clearing next to the storage. A fixed-size member also keeps the storage on the stack as before.

The timing of the wipe moves slightly, and I need to check that it doesn't matter. In getUserWorker the main copy is now cleared when the function returns, after user.reset and postToMain, rather than just before them. The lambda captures only a, not the token, so nothing refers to the buffer then. The comparison copy inside the locked block is now cleared when that block ends, just after brmutex__unlock rather than just before. No one else can see that stack buffer, so doing it outside the lock is harmless. In goURLWorker the copy is now held until the end of the function instead of being cleared right after the call. The args pointers are not used after trackedCall, so that is fine.

While I'm here, queueJob guards its delete of job with a null check. Deleting a null pointer is already a no-op, so I'll drop the check. The BRERR_NOMEM path and the busy->fetch_sub(1) rollback stay the same. Any other worker in the project that copies the token into a raw buffer probably wants the same treatment. I still need to look for those rather than assume there are none.

For tests, I can't easily observe the stack being wiped, so the useful checks are behavioural. With no token, the workers return without calling the server. If getUser fails or lacks "user", the stored details stay as they are. If the token changes between the call and the lock, the new details are dropped and no menu rebuild is posted. If the token still matches, userDetails is swapped and the rebuild is posted. A failed queueWork in queueJob should still return the error and restore the busy counter.